When a user selects a map set and a script together in a file manager and opens them, the desktop entry passes both paths on the command line. Today start-up looks only at the first path and tries to open it as a map set. A script named first ends up treated as a map set, and a script named second is ignored. Either order should work: the map set opens, and the script opens in the script window on that set. A script given with no set, or a script path that is missing, should each get a clear message.

At start-up, WMStartUp takes FParameters.front(). If that path is a file, it calls OpenMapSet on it and clears quickStart. If not, it closes the splash screen and shows MapSetNotFoundMessage. Any other parameters are dropped. A script listed first is handed to OpenMapSet as if it were a set, and a script listed after the set never reaches the script window. The drop path already handles scripts well: OpenDroppedFiles classifies each file with DropKindOf. For TDropKind::Script it refuses with "Open a map set before opening a script." when FGridSet is null. Otherwise it makes sure the scripting form exists, shows it and calls FFactories.OpenScriptFile.

Rather than copy that block into start-up, I'll move it into a member, OpenScriptOnMapSet, that returns whether the script was taken. The drop case then becomes a one-liner, and both paths share the same message and the same factory checks. In WMStartUp I'll sort the parameters with DropKindOf: the first script goes into one slot and the first file of any other kind into the map-set slot. Order no longer matters. Anything non-script still counts as a candidate map set, which keeps the old behaviour for a single set argument. The map set opens first, so FGridSet is in place by the time the script is handled.

Edge cases. If only a script is given, there is no set, and the shared helper shows its "open a map set" message. If the script path does not exist, I close the splash screen and show "The script %1 was not found." using QDir::toNativeSeparators, so that needs the QDir include. Whenever a script is named, the splash screen has to close first so the script window or the message isn't hidden behind it. A script alone leaves quickStart true, so the quick-start flow still runs afterwards. That probably deserves a look, though a bare script open with no set is rare.

The header needs a declaration and a short comment for the new member. The test should drive WMStartUp through SetStartUpParameters with a stubbed OpenScriptFile, covering four cases. Script then set, and set then script, should both open the set and the script. A script alone should open no set and no script and show the "open a map set" message. A missing script alongside a set should open the set but no script and show the not-found message.